The settings file and the desktop files the player writes should keep what the user already has. Today a rewrite of the settings file can alter lines the player never touched: bytes that are not UTF-8, CRLF endings, trailing blank lines. A damaged file is replaced with nothing kept. Registering for audio CDs can rewrite a mimeapps.list that could not be read whole. A program path containing a newline, tab or escape character gives a broken desktop entry. Starting a second copy should be blocked only by a live copy, never by a folder or lock problem.

Today the platform test checks little. The damaged-settings case only confirms that a read before a write gives the default, that a read after a write gives the new value, and that a file the process cannot read is left alone. The autoplay case registers a single path, one with a blank and a percent sign, and looks for its Exec line. Nothing covers the single-instance lock. The settings store is changing from handling decoded QString lines to handling raw QByteArray lines, with a 1 MB limit. The test has to say exactly what "kept" means, so byte comparisons replace the text ones.

I am turning the settings case into a data-driven settingsFileKept with two expected results per row: the exact bytes of mirova.ini after kj/cd=0 is written, and the bytes of a mirova.ini.damaged copy, or null when there should be none. Binary and huge files are read as damaged: they come back as a fresh "[kj]\ncd=0\n" with the old bytes set aside. A broken header is not damage. The new section is simply appended after it. Non-UTF-8, CRLF and trailing blank lines must come back byte for byte except for the one value. A write-only file is neither rewritten nor copied. The store goes in its own block so it is destroyed, and the dropped capability restored, before I reset permissions and read the file back.

For mimeapps.list I add autoPlayMimeApps. Its non-UTF-8 row has to survive with the new association appended. Binary content and a file over a megabyte must stay exactly as they were. The config folder must also end up holding only mimeapps.list, so a refused write leaves no temporary file behind.

autoPlayFiles becomes data-driven over command paths. Newline, tab and carriage return must come out as the \n, \t and \r escapes inside a quoted Exec. An escape character has no valid form, so the registry should refuse it entirely: no desktop file, and the user's associations untouched. Checking the Exec line with a string search is weak, so I split the file into lines, require exactly one Exec= line, and run desktop-file-validate on the file. That tool reads the file as the desktop will. It must be installed where the test runs, which still needs a look.

The instance lock needs a test of its own. Each row builds run, tmp and config folders and points TMPDIR, XDG_CONFIG_HOME and, unless the row unsets it, XDG_RUNTIME_DIR at them, with a scope guard that restores the environment. A read-only runtime folder should fall back to a tmp/mirova-<uid> folder, and that folder must have mode 0700. If that tmp entry is a symlink someone planted, the lock goes under config instead. For a full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail instead of killing the process. In that case both copies start and no lock file exists anywhere. An empty leftover lock must not block anything. For a lock naming another host, I take a real QLockFile, read its content, and change the third line to elsewhere.example. Each row also checks that the first copy can acquire again, as happens at every reload, and that exactly one lock file exists, at the expected path, or none on a full disk.

The other files must change to match. The settings store works on bytes and sets damaged files aside. The autoplay registry gets size and validity checks and Exec escaping. The instance lock itself is probably new, behind app/instance_lock.h.